The data directory is a process-wide path that gets set once. The grade list, unit systems and car manager are static singletons that last for the whole run, and tests have to reset each one by hand. I want all per-data-directory state to belong to one scoped lifetime, so that the app, each CLI command and each test gets a clean, self-contained state for its chosen directory.

Right now main() calls DocumentsDirectory::setPath when the parsed invocation carries a data directory, and only then calls startApp(argc, argv). CommandLineTool::run does the same setPath before it dispatches a command. The caches built from that directory live in function-local statics: the grade list in OilInfo, the unit systems in Unit, and the CarManage instance behind a mutex. Tests clear them with resetForTesting and Setting::setStartDateDefault({}). Any state I forget to reset leaks between tests or runs. The path and the caches also have no tie to each other, so changing the path after the lists have loaded leaves them stale.

I'll add a Session object, constructed from the data directory, that owns the grades, the units and the car manager. The accessors become Session::current() lookups. main() no longer sets a path. It passes invocation.dataDirectory into startApp, which builds the Session before the Application and keeps it alive until the app ends. The empty case, with no --data flag, has to fall back to the default directory inside Session, since main no longer checks isEmpty. That fallback is probably Session's job, and I still need to check it. Each CLI command gets its own Session inside the dispatch loop. The resetForTesting methods go away. A test should confirm that a Session on a nested path resolves Utility::getDBPath() there, and that a fresh Session reloads the lists.